The content store still opens windows and keeps a "current row" for each table. Callers must set that row before asking the store to edit properties, delete or copy an item, and the store reaches the item editor, properties dialog, style editor and options dialog through its user interface. That ties a data class to the GUI and keeps a second notion of selection beside the views' own. The store should work only on ids and values, and windows should be opened by the code that owns them. The GUI tests must keep covering the same dialogs and the search page's double-click behaviour.

Today the test's TTestUI derives only from TMarletUserInterface. It overrides editHTMLItem(title, html), editItemProperties(table, uniqueID), editStyles() and configureOptions(options), because the store calls back through that interface when a test runs m_store->EditItemProperties(table), m_store->EditStyles() or m_store->ConfigureOptions(). The properties test first calls SetCurrentItemID so the store knows which row to open. The search-page double-click test does the same with the folder, then checks that the store's current Library row is unchanged after the page opens properties.

The store is losing its current rows and its windows. Its header comment now says it "opens no window and keeps no current row". So every one of those calls goes away, and the test has to reach the dialogs the way the program will. That splits the fake in two. Busy, messages and upload stay on TMarletUserInterface. The windows that open an item move to a separate TMarletItemWindows interface, whose editHTMLItem and editItemProperties take a parent QWidget, and the properties call also takes the store. TTestUI implements both, so the recorders keep working in one object. editStyles and configureOptions drop out of the fake altogether.

I considered keeping thin forwarding methods on the store so the tests barely change, but that would leave the GUI dependency in place, which is exactly what I am removing. Instead each test calls the real entry point. The properties test goes through ufunc_MRTItemCommands::EditItem(nullptr, *m_store, TItemTable::Library, id, *m_ui) with the id passed directly. The style test calls Tfrm_ContentStyle::EditStyles(*m_store). The options test does by hand what the store's ConfigureOptions used to do: copy m_store->options(), run Tfrm_MRTConfigure::ConfigureOptions, and on acceptance call setOptions and SaveOptions. I am inferring that sequence from what the ini-file check expects, so I will confirm it matches what the main window does.

Tfrm_MRTSearch can no longer ask the store to open an item, so its constructor takes the item windows alongside the store. Every construction in the test passes *m_ui. The assertion that "the main window keeps its own current row" has no meaning once the store keeps none, so it goes, together with the SetCurrentItemID setup before it. What the double-click test still pins down is the point of the page: a double-click on a hyperlink row records exactly that id in propertiesOpened, and one on an HTML row opens the HTML editor with the title "Page".

One subtlety: when recordProperties is off, the fake's editItemProperties still forwards to Tdlg_ItemProperties::EditItemProperties using its own store member rather than the store argument. In these tests both are the same object, so behaviour is unchanged. The fake needs its store member set either way. The style-editor test keeps its expectations: closing the editor makes EditStyles return false, and the edited header is still saved in the store. The options test keeps comparing acceptance with the OK/Cancel choice and reading the ini file only on OK.

Beyond this file, the store tests have to move to id-taking calls. DeleteWorkPadItem now takes an id and returns the row to select, AddWorkPadItem returns the new id, and CopyToWorkPad takes an explicit id. The main window has to take over the store's current-row work: it drops the SetCurrentItemID syncing from its pane callbacks and reads its own focused node instead. The test does not cover that wiring, so it needs separate review.